When the status history is not sampled for several minutes, the minutes it closes at once get the wrong clock labels. The last empty minute carries the same "hh:nn" as the minute that holds the counts, so the chart shows a repeated label and is shifted by one. Each closed minute should be labelled with its own start time, in unbroken order.

In HistoricoStatus::Amostrar, when passados > 0, I work out inicioUltimo, the wall-clock start of the minute now under way. Then I push up to kMinutos empty minutes labelled FormatHora(inicioUltimo - i * kMinuto) for i from vazios down to 1. The minute that closes with the counts is the one that just ended, so its start is inicioUltimo minus one minute. That is exactly the label the last empty minute (i = 1) already gets. So the whole run of empties sits one minute too late and clashes with the counted minute. The fix is to offset the empties by one more minute, using (i + 1) * kMinuto, and to add a comment saying that the counted minute is the one just ended and the empty ones come before it. I keep inicioUltimo as it is because the counted minute's label is probably derived from it elsewhere in this function.

The test must pin down the order of the labels, not just how many minutes there are. It samples once, runs for a minute, records an item, and then holds the sampler up for 3.5 minutes before the next sample. It expects four minutes, and each label from the third onward must be exactly one minute after the one before. I take the difference modulo 1440 so the test still passes if it runs across midnight.